The test helper that runs the simulated reader can only send stdin commands blindly. A command may land after the next frame instead of before it. Tests also cannot see what the simulator printed on stdout, such as the "ran" and "delivered" record lines that --record produces. Tests need both: a way to wait until a command has been answered, and access to those printed lines.

Today TPdProcess::Command writes a line to the simulator's stdin and returns once the bytes are written. It has no idea when the simulator acts on it, so a test that changes reader behaviour can race the next poll. Stdout is only read during Start, to find the listening port, and everything after that is ignored. I'll keep a running line buffer, Lines, plus a Partial tail for incomplete output. A single ReadOutput splits stdout on newlines, and Start uses it too, so the port line ends up in the same buffer.

Ask records how many lines there are, sends the command, then waits up to 3000 ms. It returns once any new line appears that is not a "ran " or "delivered " record, because every stdin command answers with exactly one such line, and record lines can arrive in between. Printed filters Lines by an escaped prefix anchored at the line start. Tests should check that Ask returns true before the next frame, and that Printed returns the record lines.